The screenshot helpers for capturing windows and writing PNGs live in a test-only spot, under the testing_screens namespace, and ArtifactPath is bundled in with them. Host-simulation code cannot reuse them. Capture helpers should sit with the host simulation, and artifact path lookup should stay a test concern. The analyzer window test should use them there.

Today the analyzer window test includes a bare "Screenshot.h" and calls testing_screens::CaptureWindow, WritePng and ArtifactPath to save analyzer_window.png after checking that LitCells(3) is positive. That header mixes two things. Capturing and writing a picture is a host-simulation ability, and working out where test artifacts go belongs to the test harness. I am splitting them. Capture, PumpMessages and WritePng go into a screens namespace reached through hostsim/pictures/Screenshot.h. ArtifactPath moves to testing_paths in TestPaths.h. I am not keeping forwarding aliases under the old namespace, because a clean cut makes every caller visibly depend on the right place.

In this file that means including both headers and calling screens::WritePng(screens::CaptureWindow(...), testing_paths::ArtifactPath(...)). The other callers have to change in the same way: the equalizer, about-box, installer-page and wizard tests. The WindowText helpers move to hostsim as well. Behaviour stays as it is, so the existing assertion that the PNG gets written still covers the path.